Some of the C++ sources, test files among them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Adjacent string literals are joined on one line where the formatter puts each on its own. One spot has a doubled blank line between tests, and a few include lists are out of order. A formatting check or editor format-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The tree should come out unchanged when the formatter is run over it, with no behaviour or test changes.

In the encoding-detection tests, several lines are not in the formatter's output. The byte-order-mark case passes "\xef\xbb\xbf" "abc\r\n" as two adjacent literals on one line. The loop over Shift-JIS lines that are also valid UTF-8 runs past the limit. So does the loop that inserts "\xfd" before each "\r\n" of the Macintosh sample. There is also an extra blank line before the test about bytes valid in both encodings. Other files show the same problems: over-long argv and query initialisers, long declarations such as TurnedAway and ReplaceFirst, and <unistd.h> included before <sys/wait.h>.

The cause is plain: these lines are not laid out as the formatter lays them out. I want the formatter's own output, not hand tweaks. If I wrap by eye, the next run of the formatter will rewrite my lines again. The surest way is to run the formatter over the affected files and keep what it produces. That includes its choice to give each adjacent string literal its own line and to hang `.kind` under the closing parenthesis. The result looks odd, but it is stable.

The edge case that matters is the split literals. "\xef\xbb\xbf" and "abc" must stay separate literals. Merged into one, the hex escape would swallow the following hex digits "a", "b" and "c", and the bytes would change. The formatter only moves the line break between the two literals, so concatenation gives exactly the same bytes. The same care covers the "\x8e" "A" and "\x80\x81" "a…" cases in the walker tests. For loops whose body wraps onto its own line without braces, the body stays a single statement, so nothing changes. The include reorder is probably harmless, but I still need to check that nothing depends on <unistd.h> coming first.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes byte for byte, and that running the formatter again over these files now changes nothing. Other sources may need the same pass, which I still need to check.